The fairness line shows a bare p-value such as "p = 0.012", which most players cannot read. It should give odds for fair dice, as the luck line does. The saved roll table should hold only roll rows, with decimals a spreadsheet reads the same in any language.

Today EveningText::Fairness appends PValue to every finding but NoDice, including "nothing unusual". That puts a statistic in the one line players actually read. For the unusual findings I want the parenthesis to say how seldom fair dice stray that far, using OddsText on the p-value ("1 in 81 for fair dice"). The fair case then needs no number at all. The p-value itself stays in FairnessDetails, the tooltip, so nothing is lost. I also correct the Luck comment's example to a consistent "top 5% (1 in 20)".

TableRow exists only to label the evening row that RollTable appends. That row puts prose into the operation column and a fairness sentence into the dice column, which breaks a sheet meant to be one roll per row. I drop the row, TableRow, and RollTable's evening and fairness parameters, and fold LuckCells into Row. Callers of RollTable probably still pass the extra arguments and need a look. SignificantText moves to QString::number so its decimals use a point. Tests should pin each Fairness string, check that RollTable has exactly one row per record, and check that decimals use a point under a comma locale.